Opening the app stalls when the recent-files record holds a great many starred entries. Starred entries are exempt from the record limit, and each one read is checked against everything read so far, so a large file takes far longer than its size warrants, and all of it happens on the GUI thread. Loading should take work proportional to the file and run in the background. Starred entries should be capped at a generous limit, with a warning naming how many were left out. Files opened while loading must not be lost, and no save may drop records still being read.

Today `Load()` runs on the GUI thread and reads the candidate files in turn: the data-folder record, then the one beside the executable. `FromJson` calls `FindRecord(path)` for every entry to skip duplicates. That is a linear scan of `records`, so the load is quadratic in what it keeps. The limit was meant to bound this, but `!record->IsStarred() && records.size() >= MaxRecords` only stops unstarred entries, so a file full of stars grows `records` without bound. `TrimTo` then calls `removeAt` inside a loop, and `ScanApplicationFolder` calls `FindRecord` for each `.ofd` it finds. Those are two more quadratic paths.

I fix the cost first. `FromJson` keeps a `QSet` of paths already taken, which makes each duplicate check a single lookup. Stars get their own cap, `MaxStarredRecords`, instead of being taken without limit. Any stars over the cap are counted and reported once through `qCWarning`. `TrimTo` becomes a single pass that collects the survivors in reverse and swaps them into the list. Because it now takes the list as a parameter, it can trim a list being built off-thread. I also add a `keyComparisons` counter, bumped in `FindRecord` and in each path check. That lets a test assert the amount of work done rather than rely on timing.

Next I move the read off the GUI thread. The worker must not touch members. So `StartLoad` computes `CandidateFiles()`, `RecordFilePath()` and `ApplicationFolder()` on the GUI thread and passes them to a static `ReadRecords`. That function returns a `LoadedRecords` value holding the records, the source path, the parse flag, the scanned folder entries and its comparison count. `KeepAside` is still called from the worker, so I need to confirm it touches no member state. A `QFutureWatcher` delivers the result to `ApplyLoaded` through the event loop. `Load()` stays synchronous as `StartLoad` followed by `FinishLoad`, so existing callers and tests keep working. The class becomes a `QObject` so it can emit `SignalRecordsLoaded`, and the destructor waits for the future so the worker never outlives the object.

The harder part is what happens while loading is in progress. `AddRecord` may run in that window. In `ApplyLoaded` I take whatever is already in `records` as "added" and replace the list with the loaded one. `MergeAdded` then puts the added entries back, using a hash by path: an existing entry gets the newer open time and forgets its file state, otherwise the entry is appended. After that the list is sorted and trimmed. A save in that window would overwrite the file with a partial list. So `MarkChanged(true)` only sets `saveWhenLoaded` while loading is in progress. `Save`, `RemoveRecord`, `ToggleStar` and `ClearRecords` call `FinishLoad` first, because each of them needs the full list. The watcher's handler checks `loading`, because `FinishLoad` may already have applied the result. The existing move from beside the executable into the data folder still triggers a save after applying.

Scanning the application folder now only lists entries in the worker. `AddScanned` merges them on the GUI thread against a set of known paths. An entry without a valid modification time gets `Now()` at that point, since `Now()` is a member and may depend on configured state. Folder entries were just listed, so I append them directly instead of going through `AppendIfExists`.

Tests should pin down several behaviours. With a very large file of starred entries, the comparison count stays within about twice the entry count, exactly the cap's worth of stars remain in file order, and the warning states the kept and omitted numbers. Entry counts just below, at and above the star cap should each be checked with duplicates mixed in. Saving and reloading should give the same size. Finally, `StartLoad` should return before the file is read, and a file opened in the meantime should survive alongside the loaded records without an intermediate save losing any.